People who use a screen reader do not hear what the player page puts up by itself. The loading display, the start of a movie, the reason an episode cannot play, and the notices after the player stops unexpectedly all appear on screen, but a reader only picks them up if the user's focus happens to be inside the page. Usually it is elsewhere, for example in the playlist. These messages should be spoken as soon as they appear, wherever the focus is, exactly once each, and with the same wording the page shows. Otherwise blind users cannot tell whether anything is happening.

Today the player decides everything the page shows by itself. It marks a movie choice as loading, and it settles into `Phase::Playing` when a playing report arrives. A failed report settles it into `Phase::None`, and the page shows the report's text. In `WatchRanOut`, a stall during `Phase::Fetching` makes it call `Fail` with `StallMessage`. After the web process ends, `LoadFreshPage` reloads the player page with either `CrashNotice` or `CrashFailure`. All of this reaches the page, and nothing reaches the user outside it. The view interface has no way to speak to a reader, so that is the gap I need to close.

I'll add `Announce` to the view interface. `Player` will call it at the same decision points where it already knows what the page will show. An alternative is to let the page announce its own text with a live region. That is the flaw we have now, though: the page is read only when it holds the focus. Another option is to hang announcing off `ShowNotice`, but that also carries the following-episode notice and is called with an empty line to clear a notice. So the calls belong in `Player`. There they can be tied to phase changes, and that keeps each message to one announcement. The loading text and the "playing" prefix become constants on `Player` (`LoadingMessage`, `PlayingBefore`), so that the tests and the page can share the wording.

Several edge cases matter. A plain page is not a movie, so choosing one must say nothing. The announcement in `Choose` therefore depends on `choice_.movie`. A playing report must speak only when it actually moves the phase to `Playing`. That includes the slow-machine case where the start had been given up on. A starting report must say nothing. A second failed report for a choice that has already settled must also stay quiet. The existing phase guard handles this, because the phase is `None` by then. In `LoadFreshPage` a failure takes precedence over a notice, and an empty pair says nothing.

On the platform side, `BrowserControl` forwards to a toolkit helper, `AnnounceToScreenReaders`. That helper exposes an out-of-sight `wxStaticText` to ATK with the notification role, and then reports that it is showing. It ignores empty text. Readers pick up such updates late and merge repeats of the same object. For that reason I rotate through a small pool of four named labels, so that a few announcements in quick succession each get their own notification. The helper also has to return early when the widget has no parent or no accessible object. I should probably check on a real reader that the label lowered beneath the controls never takes focus or shows up in tab order.

In the tests, `FakeView` records each announcement in `said`. `Happen` gets a "said WORDS|nothing" check that compares the recording and then empties it. `Tell` clears `said` before every step that is not itself a said check. That way a check refers only to the event just before it, and the recorded text cannot pile up across steps and mislead later checks.

The new test needs to pin down several things. The loading text must be spoken on choosing a movie. The starting report must say nothing. The playing report must say `PlayingBefore` followed by the title. A failed report must speak its own text exactly, and a repeat of it must say nothing. The stall after 30 seconds must speak `StallMessage`. Choosing a plain page must say nothing. Two crashes in a row must speak `CrashNotice` and then `CrashFailure`. Each of these is an exact vector comparison, which also shows that the message is said only once.